The HTML tokenizer is slow on documents made mostly of plain text. Every ordinary character in a text run goes through the full next-character routine, even when it is just a letter, a digit or a space, and that cost adds up on large pages. Text runs should be read faster while producing exactly the same tokens, source positions and line tracking as today. Separately, the tokenizer keeps its own private hex-digit helper that duplicates a shared one, and it should use the shared one.

In ReadTextRun, the branch that adds a character to LCToken always calls NextChar to move on. NextChar has to handle line ends, tabs, markup, character references and included input, so it is expensive for the common case. Most characters in a text run are plain printable bytes. For those, all the work comes down to advancing FPos and SourcePos, clearing LineEndState, and setting Ch and its upper-case form LCh through html::AsciiUpper.

I add a fast path inside that branch. I peek at FInput[FPos], using 0 when FPos is at the end of input, and take the byte directly only when InputKind is not TInputKind::Include, the byte is 32 or above, and it is neither '<' nor '&'. Anything else falls back to NextChar. That covers control characters (line ends and tabs among them), markup starts, references, end of input and included streams. I keep the rule conservative rather than copying more of NextChar, because then the only risk is skipping the fast path. Bytes of 128 and up count as plain text here. I still need to check that NextChar does nothing special with them, given the Cp1251 handling, and that setting LineEndState to 0 matches what NextChar does after an ordinary character.

Since the file is already being edited, I remove the local HexValue and use HexDigitValue from PasString.h in ReadCharReference. I need to confirm that it also returns a negative value for non-hex characters. Tests should check that long text runs give the same tokens and SourcePos as before. They should cover text right before '<' and '&', tabs, CR/LF, text at the very end of input, high-byte characters, and text inside included input.